The App class has two ways to end the program: the public Terminate() that main and the signal handler call, and a separate terminate() that the toolbar menu's "Terminate" reaches. Its entry points also break the lower-camel naming used elsewhere (Main, Terminate, CommandWords). There should be one way to end, reached the same way from the menu, a signal or the end of the session, saving once and reporting once, under consistent names. The About box is held by a bare guarded pointer and deleted by hand, unlike the other windows the program keeps, and should be owned in the same way they are.

Today App exposes Main() to build the toolbars and Terminate() to save Toolbars.cfg, close every toolbar window and emit terminated(). It also overrides terminate() from the host interface it implements, so the menu's "Terminate" takes a second route into ending. Only the first call to Terminate() does anything, because m_ended guards it, but having two names for one act invites them to drift apart. I will fold them into a single quit() that overrides the interface's method. That method then has to be renamed from terminate to quit wherever the interface is declared and called, which still needs a look. The signal becomes finished() and Main becomes start(). main.cpp and every connect to the old signal have to follow, and comments that mention Terminate or CommandWords need updating too.

I could keep Terminate() and have terminate() forward to it. But that keeps two public names for the same thing, and the lower-camel naming already used by runCommand and setReadOnly argues for renaming instead.

For the About box, App holds a QPointer<AboutBox> and the destructor calls delete m_about.data(). The icon picker and the application chooser each hold their dialog in a QPointer as well. I want one small holder, OwnedWindow, that all three can use. It has to keep the pointer's behaviour of going null when the window is destroyed elsewhere, for example when the user closes the About box or an editor takes a modal dialog down with it. It also needs a reset() that destroys a window still alive, so the App destructor can call m_about.reset() where it now deletes by hand. That reset must come before m_buttons and the other members it may refer to are torn down, as the current order already ensures.

Tests should check that quit() saves, closes the toolbars and emits finished() exactly once, even when it is called again. They should check that endSaveFailed() reflects a failed save, that start() still returns false when no toolbar 0 can be read, and that destroying App with the About box open, or after the user has closed it, neither leaks the window nor deletes it twice.